Decoding a schema enumeration from its raw text compares code units exactly. A server text that is canonically the same as a known case but composed differently, such as "LIKE" written with a Kelvin sign for the K, falls to unknown_. It should decode to its known case. Compatibility forms, such as a full-width K, should still stay unknown and keep their text.

Today OpenEnum::fromRawValue loops over Cases::rawValues and compares each QStringView with == against the QString, so it matches only identical code units. The openenum namespace already declares canonicallyEqual and canonicalHash for equality under canonical equivalence, which is probably how unknown_ values compare to one another. Decoding ignores that notion, so a canonically equal text is not recognised. I want the lookup to use the same equivalence. I'll move it into a helper, knownIndex, that takes a span of QStringView and returns an optional position. The template then keeps only the mapping to Case(index + 1), and the normalisation logic lives in one compiled place instead of every instantiation.

Equivalence must stay canonical and not compatibility: full-width letters are different texts. Case sensitivity and no trimming also stay, and the doc comment needs updating to say this. The test pins down three things. "LI\u212AE" gives like. Its rawValue is the canonical "LIKE", not the text as sent. "LI\uFF2BE" stays unknown_ with its text unchanged.